In the config dialog, screen readers announce the Rollkin position options only by their two-letter captions ("UL", "MC", "LR" and so on), which mean little when heard. Each option should be announced by what it stands for, such as "Upper left corner", while the visible captions stay as they are.

Today each position radio button gets its text from PositionCaptions, a short code like "MC", and the spelled-out wording from PositionDescriptions is set as the accessible description. The name a screen reader speaks first therefore stays the caption, so the user hears cryptic letters, and the description may or may not be read. The words belong in the name. Setting the name with setAccessibleName(tr(PositionDescriptions[k])) makes the option speak in words. I keep the same translated strings and leave setText alone, so the visual layout is unchanged. I also update the comment on PositionDescriptions to say it now names the option.

This breaks the rule in the accessibility test that every dialog button's accessible name equals its text. That test needs to skip the optPos buttons. It should pin down that optPos(5) still shows "MC" but is named "Centre of the screen", and that optPos(1) is named "Upper left corner". The RadioButton role check stays.